The serial log writes its lines with its own loop over QFile::write, while other places that write whole buffers to files have loops of their own. Each reports failures in its own way. The serial log should follow the project's common file-writing behaviour, with the same failure reasons.

Today WriteAll in the serial log loops over QFile::write and returns file.errorString() whenever a call gives back zero or less. It relies on Qt to carry the system's reason. A write of zero bytes with no error set has no real reason to report, and an interrupted write is not retried here. The database lock, the safe-save file and the log store each have a near-copy of the same loop, and they treat the "only N of M bytes" case differently. I want the serial log to use the shared write-all routine on file.handle() and turn its reason into the QString the callers already expect: empty on success, the reason otherwise.

Writing to the descriptor goes around QFile's buffer. The file therefore has to be opened unbuffered, or buffered bytes and direct writes could land out of order. I still need to check where the log file is opened, and that handle() is valid there. A test should write to a device that is always full and expect the system's reason. It should also pin down that a complete write returns an empty string.